The live acquisition port cuts its received bytes into lines with its own assembler. The socket code has a separate line assembler with different rules. There should be one line assembler serving both, so that fixes and behaviour stay in one place. The live loop's behaviour must stay the same: split at LF, drop NUL bytes, keep the newest 64 KiB of an overlong line, report the overflow once.

Today LiveLineAssembler lives in the acquisition code. append drops NUL bytes. When the pending text grows past maxPending (64 KiB) with no line feed in it, append erases the front so that only the newest bytes are kept, and it sets overflowed_. next hands out text up to the LF, with any CR still on the line. It uses scanned_ so it does not rescan bytes it has already searched. The socket header has its own LineAssembler with a configurable terminator and limit. That one treats an overlong line differently: it hands out the first part marked truncated and skips the rest up to the terminator. So there are two near-copies of the same scanning logic.

I am moving the assembler out of the socket header into a shared place and describing each caller's behaviour as rules. The live rules are: end at '\n', limit 64 KiB, keep the end of an overlong line, drop NUL. Once that is in place, the four member functions here and the class in the header go away. The header takes the shared include and loses the one for string. The live loop's callers probably need a look, because pending() becomes unread(). The tests should pin down that unread() holds exactly the last 64 KiB after an overflow, that overflowed() reports true only once, and that a later "y\nz" still gives a line ending in 'y' with "z" left over.